The record store's eviction test doesn't really test least-recently-used order. It checks presence with `find` on the same store that is writing the new rounds, and those lookups count as use, so the test disturbs the recency it is trying to observe. It also checks the order only in the first round. I want a test that watches eviction across every round without disturbing it. It should confirm that the entry used later outlives the unused old entries, and that old entries and the earliest new ones are eventually evicted.

The test first stores ten old entries and later uses `old0` again. Then, for ten rounds, it opens the store at time 20000 plus the round and saves new entries well beyond the bound. Each round it calls `store->find` on that same store to check that the newest entry is present. In round 0 only, it also checks that `old0` is present and `old1` is gone. Those finds are made at the round's timestamp, so they probably refresh the last-use time of whatever they touch. Looking up `old0` keeps it alive artificially, and the test can't tell real LRU order from its own interference. Checking only round 0 also says nothing about later evictions.

The comment I'm adding says a store opened at time 0 records no use for its finds, so I'll check presence through a small helper that opens the store that way. Each round I'll count how many of `old1` to `old9` are still present. While any remain, `old0` must be present too. After the loop, every one of them should be gone, and so should `new0`, which shows the oldest new entries also age out. That is stronger than the single-round check and no longer depends on the test's own reads. I'll leave the per-round size bound and the final file-size check unchanged.